When a package is built, the staged control file is written with its Installed-Size set, and then it is opened and read from disk again so it can be parsed for the shared-library and architecture checks. That second read is wasted work and can see different text than what the build just wrote. The checks should work on the exact text the build produced.

Right now setInstalledSize goes through rewriteControl. That helper reads the regular file, applies the change, and writes it back atomically only if the text differs. The new text is then thrown away. Afterwards stageAndBuild runs readControl on staging/DEBIAN/control to get a ControlParagraph, which means a second readRegularFile of the same file. I will let rewriteControl take an optional out pointer, defaulting to null, that receives the changed text. I fill it even when nothing is written because the text is unchanged, since the caller still needs the content. refreshInstalledSize keeps working as before without passing anything. setInstalledSize gets a required out parameter and its header comment changes to match.

readControl then has no callers, so it goes away. prepareControlArea probably needs a ControlParagraph out parameter so it can parse the returned text with parseControl. I still have to check that function. A test should confirm the parsed paragraph matches what is on disk, both when the field is added and when it already holds the correct size.